The JSON syntax tests check only hand-picked accepted and rejected forms. A near-miss document (a stray byte, a dropped quote, a bad escape, invalid UTF-8, a control character) could therefore be accepted or refused wrongly and no test would notice. The reader should accept a document exactly when a standard RFC 8259 parser would. That needs a broad, repeatable check over many slightly corrupted documents, on both a compact seed and the pretty sample, with enough accepted and refused cases that agreement is meaningful.

Right now the JsonSyntax tests pin specific forms, such as the accepted-forms cases and the recursion limit in skipped members, through syntax_error. These cases cover only what someone thought to write down. The strict reader handles escapes, surrogate pairs, number grammar, whitespace and raw UTF-8 itself, so corner cases between the listed ones are untested. Rather than adding more hand-written cases, I want a differential check against an independent oracle. nlohmann::json::accept is a strict RFC 8259 acceptor, which makes it a good reference.

I'll mutate two seeds. One is a compact document that exercises every escape, a surrogate pair, raw é, -0, exponents with signs and an empty object and array. The other is kSamplePretty. Each mutation applies one or two random deletes, inserts or replacements, drawing characters from an alphabet that is heavy in JSON punctuation. The alphabet also has tab, newline, 0x01, 0x7f and the bytes \xc3\xa9\xff, so invalid UTF-8 and control characters inside strings show up. A fixed LCG seed keeps runs deterministic, and SCOPED_TRACE prints the failing text. ASSERT_EQ stops at the first disagreement, so one bad case does not flood the output with thousands of failures.

Random mutation can end up almost all refusals, and then agreement proves little. So I count both outcomes and require more than 1000 of each across the 12000 cases. One edge case is an erase or a replace at an index in an empty string, but the seeds are long and at most two mutations happen, so the size never reaches zero. I should also confirm that the test target links nlohmann.